Several test files each keep their own copy of the same setup-description helpers: writing SetupInfo.xml next to the test executable and loading it, removing it to unload, and escaping XML text. The copies can drift apart and must be fixed one by one. Tests should share one definition.

In the driver-packages test file, UnloadSetupDescription deletes the setup file, named by kSetupFileName, from ExecutableFolder() and then calls LoadSetupDescription again, so no description stays loaded. The same body appears in the printer-queues, files-folders and devices tests, and as inline functions in a shared test header. LoadSetupDescriptionWith is copied the same way, and so is a small XML escaper that handles only '&' and '<'. It is called Xml in one file and XmlText in another. These copies are near-identical, and they drift.

I am moving all of these into one shared header, setup_writer.h. Every test file that uses them includes it and drops its local copy. The shared header that held inline copies includes it as well. The escaper becomes XmlEscaped, and callers in the devices tests, including the DEVICEFLAG test, switch to it. It should escape exactly as the copies did. Build every test target to catch leftover duplicate definitions. The existing tests should pass unchanged.